The PAD fuzz harness only exercises the in-memory reader. The updater reads the PAD file it has downloaded from disk, so the file-reading path gets no fuzzing at all. The harness should also cover reading from a file and confirm that both paths agree on every input.

Today the harness passes the fuzz bytes straight to readPad and checks the result's invariants. It already checks that either the facts come back or the error message is set, never both and never neither. readPadFile, the function the updater actually uses on the downloaded PAD, is never called. A difference in how the file path opens or decodes its input, such as a byte-order mark or an empty file, would go unnoticed. I'll write the bytes to pad.xml in the scratch folder with writeFile and read them back with readPadFile. I'll keep readPad on the same bytes as a reference rather than replacing it.

The harness should then check that both paths give the same error text and that either both or neither produce info. When info exists, it should check that programVersion and setupFileName match. Those equality checks have to come after the early return when info is missing, so they never dereference an empty optional. The existing invariant checks then run on the file result. The comment should say the updater reads the downloaded file.